When HELP.txt has a missing or blank section for the current language, the damaged-help notice appears every time help is shown, for example on each language change while help-on-start is on. The user should be told once, not again and again.

Today ShowBuiltinHelp always calls BuiltinShow_helptext_damage when PickHelpSection throws out_of_range or when the resulting text trims to empty. It returns nothing, so the caller in TForm1::ShowHelp cannot tell whether damage happened and cannot suppress a repeat. I don't want the function to keep its own static "already told" state. That would hide the policy inside a helper and would not match the non-builtin ShowHelp path, which can track helpDamageTold_ on the form. So I give the function a tellDamage parameter, defaulted to true so other callers keep the old behaviour, and have it return whether the section was damaged.

The two damage cases now merge into one flag. After the catch, execution goes on to ScrollToTop instead of returning early. The no_helptext path still tells the user and returns false, because an unreadable file is not section damage. A test should pin down both returns, and that the notice appears only when tellDamage is set.